The serial window's "Buffer in" box rebuilds its whole text from the receive queue on every timer tick. When a lot of received data waits unread, this makes ticks slow. Each tick should change the box only by what the TVC read and what newly arrived.

Today the window calls ReceivedText() on every tick. That converts the whole of SerialRx from the OEM 852 code page to UTF-8, and setPlainText replaces the box's contents. The queue may hold megabytes up to kRxLimit, so each tick costs work in proportion to everything waiting, even when only a few bytes moved. The box has to learn two numbers: how many bytes left the front and how many joined the end. The queue's size alone cannot give both. So I add a running RxReadCount that SerialDataRead bumps for each byte it pops. From that count and the size, a separate helper in the peripherals side works out what was dropped and what was added. That helper takes over the code-page text, so ReceivedText and the code_pages include leave this file.

The awkward case is a read that ends between CR and LF. The box shows the pair as one line break, so dropped bytes do not map one-to-one onto characters. Form_Load still needs a full redraw. Undo should be off on the box, because the program writes it constantly. Tests should keep the box's largest single edit small even with about 2000 lines waiting. They should check that the text equals the unread bytes with line ends normalised, and that the cursor ends up at the end. The card test now compares SerialRx directly.